When a peer reads its replies more slowly than the server produces them, the connection's output backs up, drains, and backs up again. Each time it drains, the large output storage goes back to the heap, and the next back-up has to get it again. For a peer that keeps lagging, this costs more than the copying itself. The storage should stay across back-ups and be returned only once the peer has really caught up. It also needs proof that a slow reader still gets every reply whole and in order, and that other connections on the same loop are served meanwhile.

Right now `OutputQueue::flush` ends by calling `trimStorage()`. So every flush that leaves the queue empty hands back anything above `kKeepBytes` (64 KiB). The header comment gives the reasoning: a connection holds more only while its peer lags. That is true, but a peer that lags once usually lags again straight away. Such a connection swings around empty. Each drain frees the big buffers, and the next burst of replies grows them again, with the mapping, faulting in and unmapping that comes with large allocations. That churn is the real cost, and it lands on the very connections that are already behind.

One option is simply to raise `kKeepBytes`. That would make every idle connection hold more, which is the wrong trade. Another is to free only in `clear()`, but then a connection that lagged once would keep its peak storage for its whole life. What I want sits between the two. Storage survives a drain, and it is given back later if nothing has queued up again by then.

So I take trimming out of `flush` and add a public `trim()` that calls `trimStorage()` only when the queue is empty. It must never shrink storage while bytes are still waiting. Alongside it I add a `storage()` accessor that reports the capacity of `m_owned` and `m_scratch`, so tests can see what is held. `clear()` still drops everything and gives large storage back. The header comment on `kKeepBytes` needs rewriting to describe the new rule.

The natural place to call `trim()` is the loop's periodic pass, `tcp_conn::checkFrameDeadlines`. It already walks every connection through `read_args_of(conn_rd_callback)` and runs, per its comment, about once a second. Each connection gets a `trimOutput()` that takes `m_sendLock` before calling `m_out.trim()`. The lock matters because replies can be appended to the queue from other threads, and emptiness must be checked under the same lock the appenders use. A queue that refills between two passes simply keeps its storage, which is the behaviour I want.

For the queue itself, the test should run two rounds. Each round queues forty 16 KiB frames against a socket pair that is not being read. Storage must then exceed `kKeepBytes`. A `trim()` while the frames are pending must leave storage unchanged, and after draining, storage must still exceed `kKeepBytes`. At the end, everything received must equal what was sent, and a final `trim()` must bring storage down to at most `kKeepBytes`.

At the connection level, I want an end-to-end test with one pool thread, so both connections share one loop. It should cover both unix and TCP, with enough distinct 16 KiB frames to overrun the kernel buffers: 128 for unix and 512 for TCP. A writer thread pushes the frames, and a scope guard shuts the socket down and joins the writer on any failure. The test reads 64 KiB in small pieces with pauses, waits until `total_pending()` shows output waiting, then stops reading. During that pause a second connection must complete 50 echoes of varying sizes while output is still pending, which proves it was not starved. Then the slow reader resumes and must receive exactly the sent bytes. After that, pending must return to zero and the connection counts must settle at one and then zero. `std::min` needs `<algorithm>`.